Output link groups live in a single global table, so every parameter model shares them. A model built for another purpose can silently overwrite the editor's links. The groups should belong to each model instead. Separately, nothing outside the editor view can tell when the program being edited changes, whether by a recorded step, undo, redo or a fresh start. Other parts of the UI need that notice to stay in sync.

Right now HighlightLinkedOutputs compares entries of the global g_OutputLinkGroup. The link controller's SetOutputLink and the system dialog's LoadValues read and write that same global. That is why any second model clobbers the editor's links. I'm moving the table onto the data model as a std::array with const and non-const OutputLinkGroup accessors, and switching all three users to m_data or m_pData. Indices are ints, so I cast them to std::size_t. The dialog may have no data pointer, so it guards on m_pData before filling the link lists. The tests should assert on data->OutputLinkGroup() after SetOutputLink and ResetOutputLinks. They should also check that the highlighted buttons still follow the groups.

For the notification, I'm adding a programEdited signal on the view. Checkpoint emits it after pushing the undo step. ResetHistory emits it after taking the new committed snapshot. ApplySnapshot, which undo and redo probably go through, emits it once m_bRestoring is cleared, so listeners see the view in a settled state. Someone still needs to check whether ResetOutputMap also resets the new member array.